Package downloads, whether from the mirror or the file share, ignore the proxy and no-proxy values in the user's settings and always connect directly. On networks that only allow traffic through a proxy, installs fail. Both download paths should follow the configured proxy settings.

In install_package, the DownloadSources value is built from Settings. The call to download_from_mirror receives only the locator, archive, events, pool, expected_sha256 and the mirror timings. The call to download_from_file_share receives the file share URL, the digest and its timings. Neither receives any proxy information, so each downloader builds its HttpClient with no proxy choice. I am giving DownloadSources a proxy member filled from settings.proxy and settings.no_proxy. Both downloaders now take a trailing ProxyOptions argument that defaults to empty, so other callers keep direct connections. Each downloader runs decide_proxy on its URL and hands the resulting ProxyChoice to the client.

Here I only need to pass sources.proxy as the new last argument on both branches. I am not resolving the proxy in install_package because the downloaders already own the URL and the logging of the choice. default_download_sources probably leaves the proxy empty, and that still needs a look. A test should check that a configured proxy reaches both branches and that a host listed in no_proxy bypasses it.